Pressing Ctrl+C, or sending SIGTERM, while the command-line tool programs several radios has no controlled outcome. A radio that is mid-write can be cut off and left with an incomplete channel set, and nothing tells the user which radios were written and which were not. What we want is this. A stop request lets any radio that has already begun receiving its set finish that write. It keeps every other radio from being written. Each port reports that it was stopped rather than failed. The program exits with 128 plus the signal number, which is 130 for Ctrl+C.

At the moment a port's run() opens the port, does its task and ends as Done or Failed. Nothing in that sequence looks at an outside request to stop. waitUntilReady spins a QEventLoop driven by timer3 and quits only when the timer stops or the port closes. It returns only whether the display reached kRadioReadyText, and each caller writes its own "no answer" failure. Because a signal is never checked, a Ctrl+C either kills the process at whatever byte it is on or is ignored until the task ends. For a write this is the bad case: once "A" has been sent, the radio should get its whole set.

I am relying on a flag that another part of the program sets. stopSignal() reports which signal arrived, or 0, and catchStopSignals() installs the handler. Inside the port I want a single helper, stopHere(). It checks the flag and, if set, records kStopped + signal with a message that says what actually happened. If result_.written is already true, the message is that the set was written but not verified. For a write task that has not written, it is that nothing was written. Otherwise it is just that the port stopped. Putting the message inside the helper keeps every exit point consistent.

The real choice is where to call it. The constraint is that the radio holds a complete set whenever we stop. So I check before opening, after the read in Read/Verify, after the read-before-write and before saving the backup and writing, and again after the write before the verifying read. I do not check inside the write itself, so a write that has started always finishes. The handshake loop also has to quit promptly on a stop, or a stopped port would sit out its full 1000ms or 3000ms wait. The loop therefore quits when stopSignal() != 0. After that, waitUntilReady has to tell "stopped" apart from "silent". I pass it the silence message and let it choose: stopHere() first, and kFailed with the given text only if no stop is pending. That removes the repeated fail calls in Detect and write(). The read-before-write branch then collapses into one condition.

At the end, run() maps the code to a phase. kOk becomes Done, and anything >= kStopped becomes Stopped. The early failure path needs the same treatment, because stopHere() at open time must report Stopped, not Failed. That requires a Phase::Stopped, and the fleet board needs text for it. The board should also keep a stopped port's bar where it was, and show a "stopping" line while running ports finish. The summary should not prefix "失败：" for codes at or above kStopped. main should turn any pending signal into the exit code, the exit-code enum gains kStopped = 128, and the help text should document 130.

Edge cases include a signal that arrives before open, which should give Stopped with "已停止，没有写入" for a write and no traffic at all. Another is a signal during the post-write wait, where the radio is written but not verified and the message must say so. A third is a signal during a Detect handshake, which must not be reported as "no answer". I also have to make sure nothing that records a failure runs after stopHere() has already set the code, so the stop code is never overwritten by kFailed.

The test should run a real process with two virtual radios, one of them slowed by a reply delay. It waits until the fast one has started its write, then sends SIGTERM. The expected results are an exit code of 128 + SIGTERM and exactly one complete write on the fast radio. The slow radio should show zero writes started. The output should include the finished write with its backup and end with the "stopped, not written" line.